The dialog code repeats the "are we on Wayland?" check by hand in two places: once before emptying the surface when a box closes, and once before painting the window background. GTK's loader already makes the same check privately. All three should use one shared answer, so the check cannot drift between places and the dialog code stays readable.

Right now empty_before_closing and BackendOpenBox each call BoxHostWindowSystem, test it for null and strcmp it against "wayland". That is why this file includes <cstring>. The GTK loader already holds the same test as a file-static on_wayland, which it uses to decide on map_big_blocks_apart and watch_compositor. So one fact has three copies. A small edit to one copy, such as a different backend name, would leave the others behind. The simplest fix is to take the loader's copy instead of writing a new helper here. I make it external as GtkOnWayland, declare it in the GtkApi header next to LoadedGtk, and rename its two callers in the loader.

In this file both checks become GtkOnWayland calls, and <cstring> goes because nothing else here should need strcmp. Behaviour has to stay identical. A null window system still counts as not Wayland, so empty_before_closing still returns early off Wayland or when gdk_wayland_window_get_wl_surface is null, and the background fill still runs only off Wayland. A test could fake BoxHostWindowSystem returning null, "x11" and "wayland" and check the helper returns false, false, true.